Boot-scenario checks through expect_boot compare standard output exactly. The number of dots drawn before "USB mounted and ready!" depends on how fast the launcher starts, so these checks fail at random. They should ignore those dots, as the USB tests already do. The USB tests' md5 helper should also work on bytes rather than a board path.

Today expect_boot checks got.out against want.out byte for byte. Only the USB test file strips the dots before "USB mounted and ready!", through a local undotted helper. Any other scenario whose boot mounts a stick still compares the raw dots, and how many mount checks pass before the platform announces the stick depends on launcher start-up speed. I am moving undotted into the shared scenario code and calling it inside expect_boot, so every caller gets the same normalisation. I also declare it in the header, so the USB test keeps calling kvzsim::undotted for its own comparisons rather than keeping a second copy. Edge case: when the ready text is absent the output is returned untouched, and the loop stops at the start of the string.

The USB test's digest_of runs md5sum on a board path. I am replacing it with a shared md5_hex that takes Bytes, writes them to a mkstemp file under /tmp, runs md5sum on it, unlinks it, and returns the first 32 characters. Callers now pass board.read(...). Tests should pin down that outputs with varying dot counts still match, and that the rejected marker name is unchanged.